Importing a contact that carries an organisation or a job title rewrites its notes: lines such as "Organisation: …" and "Title: …" are appended after whatever the card noted, and a contact with no notes gains notes it never had. Users want the notes kept exactly as the card wrote them, so an import does not quietly alter their text or pile generated lines into it. This should hold for every contact in the file, including those past the kept limit.

In `fitContactsFile`, the `take` lambda hands each contact to `fitWithOrganisation`. When the contact has a non-empty organisation or title, that helper copies it, joins the lines with CRLF, appends them to the notes or uses them as the whole notes, clears `exactNotes`, and then calls `fitContact`. Notes are therefore not what the card held, and the exact form is discarded. The longer notes probably also feed into `keyOf` and into any note-length fitting, so two copies of the same person could compare or fit differently because of text the import invented. The fix is to drop the helper and call `fitContact` directly on both paths, the kept one and the one past `kGroupCount * kSlotsPerGroup`, so duplicate and left-over counting keeps fitting contacts the same way. I am not moving the text to another spot in the notes, because the complaint is about the notes being touched at all.

The organisation and title then need somewhere to be accounted for. The import report is gaining `keptBeside`, and I still need to check whether `fitContact` and the report mention these fields or whether they should appear under `notKept`. A test should import a card with an organisation, a title and notes, and check that the fitted notes and `exactNotes` match the card. It should also check that a card with only an organisation ends up with no notes, and that the `repeated` and `leftOver` counts still work for such contacts.